Getting the audio frame start positions only works from a file name, which means the file is loaded and walked again. Callers that already have a walked frame index, such as the editor's overview work, should get the same start positions from that index without reading the file a second time.

At the moment WalkAudioFrameStarts loads the file into a TRoruvoMP3. It returns an empty vector when the file is not valid. Otherwise it reads the frame index and collects PositionOf for each entry, reserving Count() + 1 slots. The collection logic only needs the TFrameIndex, but it is tied to the loading, so a caller that already holds an index has to load the file again. I will move the loop into a new AudioFrameStarts(const TFrameIndex&). WalkAudioFrameStarts keeps its invalid-file check and then hands mp3.Index() to it, so its result stays the same. The comment about header frames moves along with the loop.

The header needs a forward declaration of TFrameIndex and the new declaration. A test should check that both functions give identical starts for the same file, that an invalid file still gives an empty result, and that an empty index gives no frame positions. That last case depends on whatever the rest of the function appends after the loop.